Chart-tab menu items (such as the map-offset entries) are registered against a private "Chart" text copy, so they may not line up with the shared Chart tab used elsewhere. Also, when the cursor is switched off, a vessel target that was under the cursor stays selected, so a later Info press could still show details for it.

Right now this file defines its own Chart_Tab through NAV_LOCAL_TEXT. The chart-menu and GPS set-up files are switching their Chart_Tab to the shared NAV_txtChartTab record. The menu code probably matches tabs by record identity rather than by string. If so, my local copy would register the map-offset items under a tab that differs from the one every other file uses. So I bind Chart_Tab to NAV_txtChartTab, which means including the menu-items header here. I could keep a local copy, but that would bring back the same mismatch.

T_NAV_vMakeCursorInactive already resets the cursor waypoint to NAV_NONE_ID. The Info handler in the keys file now checks T_NAV_nNearByCursorSternix before its default path, and, once the ICTD/ICND cursor fetches succeed, shows the target's info when that returns something other than NAV_NONE_ID. I assume that query depends on the state set by T_NAV_vUpdateCursorSternix, but I still need to confirm it. If so, the cursor-inactive path has to clear that state too, by calling T_NAV_vUpdateCursorSternix(NAV_NONE_ID) and including its header. Otherwise a stale target could survive after the cursor is gone. "Sternix" is an unclear name, but it seems to be the tracked-vessel cursor state. A test should check two things: after the cursor is made inactive, the nearby-cursor target query returns NAV_NONE_ID; and the map-offset items appear under the same Chart tab as the other chart items.